The benchmark that compares our .xls export with LibreOffice headless converting the same 65,534 rows from CSV prints a single ratio against LibreOffice's whole run. Much of that run is probably LibreOffice starting up, loading its filters and writing a file, and none of that depends on the rows. So the "times faster" figure mixes fixed overhead with real conversion work and overstates how much better our export does. The report should show LibreOffice's start-up cost on its own and compare our export both with the whole run and with the conversion work alone.

Right now the benchmark writes the 65,534-row CSV and runs convertWithOffice on it OfficeRuns + 1 times against a private profile. The first run goes into firstConversion, because it also sets up the user profile. The others go into conversions, and their median is divided by exportMs. Any failure prints the log and breaks out of the loop. The output is one ratio labelled "target: at least 20". Every soffice invocation includes process start, filter loading and file output, so that ratio says how much faster we are than launching LibreOffice, not how much faster our row-writing is than its row-writing.

To separate the two, I'll time LibreOffice on a one-row CSV with the same header shape and subtract that median from the full-size median. That gives an estimate of the conversion work alone. Keeping the existing convertWithOffice call, arguments, timeout and profile means the two measurements differ only in file size. The alternative would be to parse timing out of LibreOffice's log or keep one instance running, but convertWithOffice launches a fresh process each time, so a tiny-input baseline is simpler and measures the same path a user takes.

I'll interleave the two sources in each run instead of doing all large runs and then all small ones. That way drift in machine load or disk cache hits both sets alike. Run 0 still pays for setting up the profile, so I discard both of its timings and keep only the large one as firstConversion, as the code does now. A failure on either source must stop both loops, so I'll use a converted flag in the outer loop condition plus a break in the inner loop. The summary should print only if everything succeeded. Otherwise the two medians could come from different numbers of runs, or startUps could be empty while conversions is not.

The subtraction is only an estimate. If start-up noise is large, workMs could come out small or even negative, and then the second ratio means little. I won't clamp it, because an odd number is more honest than a hidden one. The 20× target stays tied to the whole run, since that is what a user actually waits for. The conversion-work ratio goes next to it as extra information, not as a new target. The header comment needs a clause saying start-up is timed on a one-row file, apart from the conversion work.

The one-row file is written next to the other outputs in the same directory. I'll write it with a plain QFile, since it is throwaway input. Its converted .xls goes into officeOut alongside the large one and overwrites on each run, which is fine. There is nothing new to test here beyond checking that the output shows the three numbers consistently: the whole-run median equals start-up plus work, and both ratios use the same exportMs.